Two problems with the double-coordinate convex hull. First, points that all lie on one plane give an empty hull and a "flat points" complaint. Users expect the polygon of the extreme points, as CGAL's own hull gives. Only points on one line, or too few points, should be refused. Second, thinning of large inputs is simply switched off when coordinates are huge (around 1e100) or the sample is tiny. At scales where doubles reach the subnormal range, its bounds may not hold. Thinning should work, and be provably correct, at every scale of input.

Today `build_from` returns early unless `span` says SOLID, so any coplanar input ends with an empty hull. For large inputs, `Inner_region::build` samples the points, takes CGAL's hull of the sample as an inner polytope, and computes each facet plane in `Gmpq` from the raw double coordinates. It then calls `to_double` on the cross product and on the side value, with no scaling first. To keep those doubles sane, it gives up whenever a sample coordinate reaches `s_largest` (1e100) or the inner radius falls to 1/`s_largest`. So very large or very small inputs are never thinned. Worse, the 1e-7 `s_margin` only covers relative rounding. For moderate but small inputs, the squared distances can land near or in the subnormal range, where rounding becomes absolute and the margin argument fails.

The fix I want is to move the whole region into a frame p·2^-e − c, with e chosen so the inner polytope is about as large as 1. I take the largest half-extent of its bounding box, computing high·0.5 − low·0.5 so the difference cannot overflow. Then e is ilogb of that plus one, clamped to ±1022 so 2^-e stays a normal double. Multiplying by a power of two is exact unless it underflows, so `inside` can scale each query point cheaply. After that the double arithmetic works on numbers near 1, where the few dozen operations stay within a relative 2^-53 each, far below the margin. This is better than simply widening the `s_largest` cutoffs: a cutoff only moves the edge where thinning stops, and it still says nothing about subnormals.

The planes stay rational, but they must be rounded only after exact scaling. I compute the centre as the mean of the scaled vertices. I map it back into input coordinates exactly, as m_centre·2^e, so the rational sign test checks exactly the centre that `inside` uses. The test is that the centre lies strictly behind each facet. Each normal is then scaled by 2^-top, where `top` is the binary exponent of its largest component, which brings that component into (1/2, 2) before `to_double`. The distance is scaled by 2^(-top-e) and divided by the rounded length. I need a helper for exact multiplication of a `Gmpq` by a power of two, and one for a binary exponent that works for any size of rational. I will also use `exact_value` instead of constructing `Gmpq` from doubles directly. If any facet is closer to the centre than 2^-300 in the frame, I refuse the region, so compared squares stay far above subnormals.

Edge cases: a zero half-extent (refuse), a non-finite centre (refuse), and query points beyond the sample. Those cannot overflow, because the axis extremes are in the sample and every point lies within its box. A subtraction whose result is subnormal is exact, so the query offset is off by at most a relative 2^-52 or an absolute 2^-1074.

For the planar case, `Span` gets a PLANAR value, and FLAT becomes COLLINEAR. `build_from` accepts PLANAR and builds CGAL's triangulated polygon, returning `result` rather than always SOLID. Thinning is skipped there, because a flat set has no interior to drop points from. The polyhedron side has to follow. `hull_of` must accept PLANAR. The "flat points" message should be reserved for COLLINEAR. `oriented_side` must handle an open polyhedron, since an open polygon has no inside: a point is on a triangle or outside.

Tests should pin the Coplanar hull case to its vertex, edge and facet counts. The refusal tests then need per-case expected counts rather than a solid/empty switch, and should include a square with its centre. The thinned result should also match the unthinned hull for inputs scaled to huge and tiny magnitudes. I probably need to add those.